The comments trailing the fields of the option, progress and termination structs in this header are not aligned consistently. Within one struct, some comments sit a column or more to the left of their neighbours, and a few have only one space before the `//`. The header does not match the formatting the project's formatter produces, and the same is true across the sources. Bring the declarations into that formatted layout so a format check passes and later edits do not carry whitespace noise. No field, default value or comment text should change.

The header declares several plain structs: TInputOptions, TOutputOptions, TProgressInfo and TTerminateInfo. Most fields carry a short trailing comment giving its option name or its meaning. The comments were aligned by hand, and only in pieces. In TInputOptions, the comments on FileName and FileFormat start four columns before the ones on StartTime, ProgramID and ExtOptions. In TOutputOptions, the run from FileFormat to AudioChannels sits at one column, while AudioSampleRate, AudioBitrate and AudioBitrateTolerance sit further right. TProgressInfo and TTerminateInfo each have a comment with only one space before it: CurrentDuration and Exception. Nothing is wrong with how the code behaves. The layout simply does not match what the formatter produces.

The cause is probably that these lines were written before the formatter was applied, or were edited without it. The formatter aligns each run of consecutive commented lines to the longest declaration in that run, and it wants two spaces before `//`. A longer member such as AudioBitrateTolerance drags the whole run to its column. Hand alignment only kept the neighbouring lines in step. Other sources are being brought into the same layout at the same time: long if/else-if chains get split, wrapped snprintf calls get rewrapped, and other structs get their comments realigned. So I treat this as a project-wide reformat rather than a fix to one header.

I am letting the formatter decide every column instead of picking one by eye. Any hand-chosen column would drift again at the next edit and leave the format check failing. That means taking its output even where it is not the prettiest. Each run of commented lines gets its own column, so a struct can end up with two alignments where a line without a comment breaks the run. In the other sources, some comments move left for this reason, where one short line stands alone. In this header every affected comment moves right or gains a space, and none moves left. I don't reflow comment text, I don't touch the longer block comment in TTerminateInfo, and I don't rename or reorder anything.

There are a few edge cases to check. TTerminateInfo has ExceptionMsg with no comment, followed by a block comment. The aligned run must stop at Exception, and the block comment must keep its indentation. In TOutputOptions, the realigned run has to reach the AudioBitrateTolerance column exactly, so the whole struct reads as one block. I also check that no default initialiser changes, such as kNoPts, -1, -1.0f or 0. It is easy to clip one by accident when editing whitespace by hand, which is one more reason to let the tool do it.

Nothing else has to change for this header. The struct layouts, member names and defaults stay exactly as they are, so callers, ParseExtOptions and the PProgressInfo and PPreviewInfo aliases are unaffected. Still, the rest of the sources need the same treatment in the same pass. Otherwise the format check keeps failing on files I skip, and the next person to touch them gets a mixed whitespace change. I need to confirm that whichever formatter version and settings I use match what the check runs. A different version might wrap lines or align comments differently.

For verification, the build must succeed without any change in behaviour. The most useful check is to run the formatter in check mode over the tree and see no remaining changes. That check pins the layout down so it cannot drift again. A whitespace-insensitive comparison of the old and new header should come out empty, which confirms that only spacing moved.